A few lines in the SMTP client code run past the project's column limit. One is the single-line `if` in the `BoundedConnectWait` constructor. The other is the `left` duration computation in `TSmtpClient::ReadReply`. The formatter's check flags them, so the code should be brought into the configured style without changing behaviour. That keeps the formatting check clean and future diffs free of unrelated reflow noise.

Both spots are pure layout. In the `BoundedConnectWait` constructor, the `if (saved_ <= 0)` and the assignment of `reply_timeout` or `kDefaultConnectTimeout` to `sock_.ConnectionTimeout` sit on one overlong line. In `ReadReply`, the `duration_cast` of `deadline - Clock::now()` into `left` is also overlong. The fix is to break each one where the formatter would break it. The `if` body moves to its own indented line without adding braces. The `left` initializer breaks after the `=` with a continuation indent. I keep the logic as it is: the timeout selection, the `max<int>(1, ...)` clamp on `wait`, and the `ReceiveLine` call are all untouched.

The same formatter pass is probably being applied to neighbouring files too, such as the test helper's `ms` computation and the connection-design struct comments. So this is one sweep and not a local edit. There is no behaviour to test. What matters is that the build still compiles and the existing SMTP tests still pass. The only thing worth confirming is that running the formatter check afterwards reports nothing for this file.